When an effect bank has an index that points past the end of its table, and a table further along the chain also has an offset outside the header, decoding currently reports the wrong error. The fault that comes first in the chain should be the one reported, as "Invalid game audio data", so malformed banks are diagnosed consistently no matter what follows. A regression test should cover this.

decode_effect_bank walks a chain of tables: tones refer to sound sets, and sound sets refer to samples. The table offsets probably sit in the header at positions 44 and 48. The failure mode I am after is this: the decoder reads the next table, or forms a view onto it, before it has checked the current index against its own table. If that next table lies outside the header, the read outside the header fails first, so the caller sees an out-of-range failure instead of the index fault. The fix I want is ordering. Each index is checked against the table it points into before the next table is touched. I still need to confirm in the decoder that it actually does this.

The test needs two cases, built from EffectBankWriter::with_effects. In the first, a tone sound-set index of 66 is past its table, and both later offsets are moved to 64 bytes beyond the header. In the second, the sound-set index of 65 is accepted, but sample_highest of 64 is past the sample table, and only the sample table offset is moved out. Both cases must raise std::runtime_error with "Invalid game audio data". The existing ReadsOutsideTheHeaderAreOutOfRange test keeps the out-of-range behaviour for reads outside the header when no earlier index fault exists.